The store's entry point for filing a posted article still carries an old "Xman" name that says nothing about what it does, as do the expiry helpers. Callers across the code, tests and benchmarks should use names that describe filing a posting. Behaviour must stay unchanged.

The function that files an article into one or more groups is declared as XmanPostText(groups, text, msgid, feedname). It returns 0 when stored and kPostDuplicate for a repeated Message-ID. Its steps are also reachable through post_step_hook for the crash tests. I am renaming it StorePosting and keeping the same signature and return values. I am also splitting its body into a small class with one method per step: reserve the article file, store the text with its Xref, list it in the groups, and record the message-ID. On failure, what the steps did is rolled back. I rename rather than keep a forwarding alias, so that no caller goes on using the old name.

Every call site has to follow: NewArticleText, the repair and store tests, both benchmarks, and this feeding test. The feeding test files an article whose References header runs past 9000 bytes. It must still return 0, leave exactly "<long@x>" waiting, and reach FEED_DONE. Only the call is renamed here, so the test's expectations stay as they are and still pin down the feed path. Comments that name the old function, such as the post_step_hook note, need the new name as well.